Save-folder files such as the system file, the config file and the access list are read whole, whatever sits at their path. A FIFO or a device in a save file's place can make start-up wait forever, and a huge file is read without bound. Such an entry should count as a damaged file. Start-up should not hang or read without end. Where it can, the game should move the damaged entry aside, keep it for the player, and write a fresh file in its place.

Today SaveFolderFile::Read hands the path straight to os::ReadWholeFile with no size limit and maps only kOk, kMissing and kFailed. A FIFO blocks the read, and an enormous system.dat is pulled fully into memory. I plan to give SaveFolderFile a per-kind maximum size at construction, pass it to the OS read, and map the new refused outcome to a kDamaged read status. The OS read also has to reject non-regular files, which still needs a look there. For system.dat the limit is kSystemFileLimit, 64 MiB, which stays well above what the flag maps of real games need. Both SystemDataIo and ScriptStampMatches build the file with it. Config and access files get their own limits.

In SystemDataLoad, kDamaged returns SystemDataStatus::kDamaged. SystemDataLoadOrCreate already handles that status by renaming the file to ".damaged", falling back to RefuseWrites. I move that pair into SaveFolderFile::SetAsideDamaged so the access list can share it. That is better than copying the KeepAside-or-refuse logic into each caller. AccessLoad then returns whether writes are still allowed, so kFailed keeps its old false result. A damaged access file that was moved aside now loads as empty and true. ScriptStampMatches already treats any non-kOk read as a match, so a damaged file there changes nothing. The log line for kDamaged reuses the file open error text for now.

Tests should check that an oversized system.dat loads as kDamaged and ends up as system.dat.damaged. They should check that a FIFO returns at once instead of hanging, and that a refused rename leaves the file untouched and unwritten.